The same 2022 test schedule builder, covering $250 to $30,000 with child k's amount being income × k / 10, is copied into more than one test file. These copies could drift apart. The worksheet tests should all share one definition of this schedule so they stay consistent.

Today the Worksheet2022Test file has its own scheduleRows() in an anonymous namespace. It builds rows from income 250 to 30000 in steps of 50, with six child amounts each computed as income * k / 10. It passes these rows to ScheduleCsv::replaceRows for the Schedule2022 table. Another test holds an identical copy. The worksheet fixture header already holds shared helpers such as writeTestSchedule, so the builder belongs there as an inline function, testSchedule2022Rows(). The header then needs ScheduleCsv.h for ScheduleTextRow.

In this file I delete the local builder and call the shared one. Nothing else here changes: the table name, the error reporting and the template copy stay the same. The comment's worked example ($5,000 with two children gives $1,000) moves with the function. Expected amounts should not shift, because the loop bounds and the formula stay identical. So the existing tests remain the check, and no new assertion is needed.